Password masking of SQL text leaves passwords visible in common real-world cases. A password inside a string literal that holds statement text, such as an EXECUTE IMMEDIATE argument, a q-quoted literal, a string built with ||, or a DBMS_SQL.PARSE argument, is not hidden. Passwords that are not one plain word, like 1abc, ab-cd or the REPLACE operand, are only partly hidden or not at all. So are CONNECT lines that appear further down a script. All of these should come out masked. Ordinary data literals and CONNECT / AS SYSDBA should be left alone.

As far as I can tell, the masking today tokenizes the text, keeps the significant tokens, and masks the single token after IDENTIFIED BY or the password part of a CONNECT user/password. String literals are opaque tokens, so 'IDENTIFIED BY x' passes through untouched. That is right for plain data, and an existing case checks it. It is wrong when the literal is the statement that will actually run. The one-token rule also breaks on passwords the lexer splits: 1abc probably lexes as a number followed by an identifier, and ab-cd as an identifier, an operator and another identifier. Only the first piece is masked and the rest leaks. CONNECT also probably only counts near the start of the text, so a script with SET ECHO ON before it is missed.

For literals, I want to open them up: take the body, unescape '' inside ordinary quotes, keep q'[ ]' delimiters as they are, mask the body recursively, and re-escape on the way out. Masking every literal would wreck data, so a literal is treated as statement text only in three cases. It follows EXECUTE IMMEDIATE, it is joined with ||, or its own first keyword is CREATE, ALTER, CONNECT or CONN. I also cap the recursion depth, since nested literals can in principle nest without end. If nothing changes inside a literal, it is left byte for byte as it was.

For operands, I extend the masked span over every following token that touches it with no whitespace between. The span stops at ;, a comma, a closing parenthesis, || or a string token, so the statement terminator and any concatenation survive. REPLACE old-1 gets the same treatment as the IDENTIFIED BY operand. For CONNECT, I look for it at the start of any line, with leading blanks allowed and either line ending. CONNECT / AS SYSDBA has no password and must come out unchanged.

The tests need to pin down each of these cases separately. They cover EXECUTE IMMEDIATE with plain and q-quoted literals, concatenation with ||, and a quoted password containing a doubled quote inside DBMS_SQL.PARSE. They also cover digit-led and hyphenated passwords with and without a trailing semicolon, IDENTIFIED BY and REPLACE in one statement, and CONNECT and conn on later lines with LF and CRLF endings. A literal starting with CONNECT inside a WHERE clause should be masked. A literal joined with || counts as statement text, while the existing bare 'IDENTIFIED BY x' data literal must stay as it is.